Two maze-reading test files each carry an identical private helper that renders every cell's North/West flags as a string for comparison. Having the same code twice invites drift. The wanted outcome is a single shared copy in the testing support code, used by both test files.

Right now each of the two parse test files defines its own copy of the flag-dumping helper in an anonymous namespace. Both copies walk the grid row by row, using `grid.Height()` and `grid.Width()`, and append North and West as "n/w ". They are the same function written twice. The testing_support library already holds shared maze checks such as `ReachableCells` and `IsPerfectMaze`, so that is where it belongs. I'll move it there as `testing_support::Flags`, declare it in the header with a comment, and include `<string>` in both the header and the source.

In each test file I drop the local copy and add `using testing_support::Flags;`, so call sites don't change. One of the test files also needs to include `MazeChecks.h`. The other probably already pulls it in, but I should check that. The body stays exactly the same, so the existing expected strings in the tests should still match without edits.